The comb-based effect (chorus and flanger) still runs its full per-sample loop during long silences, even when its delay line holds nothing audible. Other effects are being taught to idle cheaply once they go quiet. This one should do the same. It must still keep its modulation and timing moving exactly as before, so that when sound comes back the output is identical to what uninterrupted processing would have produced.

Right now `CIFXCombPr::process` sweeps the line with the LFOs, reads at the swept position and writes this frame's input. At the end it only marks `cleared = false`. Nothing records how large the stored values were, so the shared quiet tracking cannot tell when the line holds only silence. I'll keep a running peak of what is written. In feedback (flanger) mode that is the stored value including the fed-back part. Otherwise it is the sanitized input. I'll hand that peak and the frame count to `endCall`. `canRest` then asks `quietFor(lineLength)`, because anything louder has to have been overwritten over a full line length before skipping is harmless.

`rest` must leave the state exactly where `process` would. Both LFOs advance by `lfoIncrement` per frame. `writePosition` and `readBase` wrap on the ring of `lineLength - 3`. If that ring is empty, `rest` returns untouched, which probably mirrors how `process` treats a degenerate line. The positions must keep moving, not just the phases, because where the read position falls in the ring decides how finely it is rounded. Freezing them would change the output after resuming. In chorus mode the right LFO is derived from the left with a 64-step offset, so I apply that before advancing, as `process` does. The two slewed parameters step forward with `slewFrames`. A test should run silence through `process` on one instance and through `rest` on another, then feed the same signal to both. Their outputs should match bit for bit in both modes, including across ring wraparounds.